Oracle DATE columns come back as local-time values, interpreted in whatever zone the machine runs in. DATE carries no zone, so this is wrong. In a zone with daylight saving, a reading inside the spring gap (such as 02:30 on 2024-03-31 in Berlin, or midnight on 2018-11-04 in São Paulo) is shifted or invalid. A reading in the repeated autumn hour maps to either of two moments, depending on the C library. Every DATE value should come back exactly as stored, with the same date and time, valid, and comparing and printing as itself in any machine zone.

Today the cursor looks up the system zone once per result during Describe, through UOciConvert::LocalZone, and keeps it in m_localZone. LocalZone returns QTimeZone::systemTimeZone only if that zone's offset for now matches the offset local time gives now. Otherwise it returns an invalid zone. DecodeDate then unpacks the 7 bytes into a QDate and QTime. It builds either a local-time QDateTime (when the zone is invalid) or one in that zone. The current test accepts this. It compares against a local QDateTime built the same way, tolerates a one-hour difference in the repeated hour, and simply returns early when the local value is invalid, which is how the gap behaves.

That tolerance is the problem. A DATE is a calendar reading with no zone, and attaching the local zone invents meaning the database never stored. In Berlin, 2024-03-31 02:30 doesn't exist locally, so the value is shifted or invalid. 2024-10-27 02:30 exists twice, so its moment depends on the C library's last conversion. São Paulo is worse because its historical gap fell at midnight, which moves or breaks even a date-only reading at 2018-11-04 00:00. The fix is a value that exists once for every reading.

I'll use a new helper, UTimeUtil::CalendarDateTime, that builds the QDateTime in Qt::UTC. UTC has no gaps or repeats, so any date and time the bytes can hold comes back as itself. A fixed zone such as QTimeZone::utc() would do the same, but a single helper in the time utilities lets other places share the same convention. Those places include TDacValue::AsDateTime for vkDate and vkTime, DateTimeFromStamp, and the date-format parser's ParseDateTime and serial-number conversion. Their values should compare and sort against DATE values without zone mismatches. I'll update the vkDateTime comment in the value header to say it holds a calendar reading rather than a local one.

Removing the zone lets me drop a lot. DecodeDate loses its zone parameter, LocalZone goes away, and the cursor loses m_localZone, its lookup in Describe, and the QTimeZone includes. ReadValue's SQLT_DAT case just calls DecodeDate with the bytes. There is no per-value zone-rule cost anymore, so the caching that motivated LocalZone is moot. One side effect needs a look. Code that converted these values to epoch milliseconds or to local time to display them will now see UTC-based moments. Callers that print or compare date and time fields are fine. Anything relying on toLocalTime or toMSecsSinceEpoch probably needs checking, though I expect few do.

Edge cases: the encoding side is unchanged. Year 1, negative years such as -4712, and 9999-12-31 23:59:59 still need to round-trip. QDateTime in UTC handles the full QDate range, so these should stay valid.

The round-trip test now calls DecodeDate without a zone. The zone test becomes decodesDatesAsCalendarReadings. It sets TZ explicitly to UTC, Europe/Berlin and America/Sao_Paulo instead of reading the machine's TZ, so it is deterministic, and it still restores the environment with a scope guard. For each reading it must require a valid result with exactly the encoded date and time. That covers summer noon, the Berlin gap and repeated hour, São Paulo's midnight gap, 2019-02-16 23:30 in its repeated hour, and the historical extremes. It should also re-encode the decoded value and require the same 7 bytes. No more one-hour allowance and no early return for invalid values.